A game running on a pty instead of a real serial tty cannot see the I/O board's CTS/sense line, because a pty has no modem lines. Let whatever drives the pty's far end supply that line level, so a serial-attached JVS board can be run and tested end to end without hardware.

Today the socket-backed and tty-backed serial ports each carry an identical copy of the read logic. It does ReadAvailable, returns early on data or a zero timeout, waits with WaitReadable, then reads again. The socket port also has its own loop that drains line levels from lineFd_ with recv and keeps the last one. I'm adding a FIFO of line levels for ptys, so the tty port now needs the same draining. I'd rather share one helper than copy the loop into the tty port. ReadWithin carries the read-with-timeout logic. TakeLineLevels reads byte by byte until read stops returning 1, maps a nonzero byte to 1 and zero to 0, and returns -1 when nothing was waiting. That way callers keep their previous value instead of overwriting it.

The helper uses plain read rather than recv with MSG_DONTWAIT, so both descriptors must be opened non-blocking. That is probably true for the FIFO, but it needs checking where it is opened. Tests should pin down three things. The last of several queued levels wins. An empty FIFO leaves the previous level unchanged, and in the tty case the level stays unknown at -1 until something is written. Reads still time out with 0 bytes on an idle line.